The balances tab and its badge disagree with each other and with what is actually still owed. When an order line is partly delivered, the tab's totals still count its full amount and discount. The badge shown at start-up takes the account's ledger balance instead of anything the tab lists. The totals should count only the share of each line still open, and the badge should show exactly the tab's grand total. When the balances cannot be read, the badge should fall back to the plain "Bakiyeler" caption. Tests should pin all of this down, including after a balance is deleted.

Right now the test helper `sunucudakiGibi` checks the footer's grand total against a query that adds up `TUTAR` and `INDIRIMTUTAR` of every line of the account with `KALAN > 0`. It rounds at each step and puts a flat 20 % VAT on the net. A line with part of its quantity delivered therefore counts in full, so the expectation bakes in the same overcount the user sees. The server's `BalonGetir` fills the balance badge from `CARIBAKIYELER.TLBAKIYE`. That is a ledger figure with no tie to the open order lines, so the badge can show one amount while the tab's footer shows another.

The fix has to start from one definition of "open amount". For each open line, take the fraction `KALAN / MIKTAR`. Scale the amount and the discount by it and round each scaled value. Add them into running sums that are rounded at every step, then apply 20 % VAT to the net the way the footer already does. On the server I put that into a helper, `openBalancesTotal`, called from `badgeCounts`, reading lines in the list's order (`O.TARIH, L.SIRANO`) so the step-by-step rounding matches. A line with a non-positive `MIKTAR` gets a zero share instead of dividing by it. The footer of `Tbakiyesiparisler` has to use the same share, and I still need to look at how it sums today.

In the test I pull the expected-total query out into its own helper, `acikGenelToplam`, because I want to compare it to three things: the footer label, `pencere.toplamlar().genelToplam`, and the badge text. `sunucudakiGibi` then also checks the tab's badge, `m_duzenek->rozetler["sTabbakiyeler"]`. It does that only when the window under test is the tab's own (`m_sekme->benimbakiyesiparisler() == &pencere`). Standalone windows don't drive the badge, and asserting there would fail for the wrong reason. In the unreadable case the badge must read just "Bakiyeler", with no stale amount. Otherwise it must equal `BakiyeRozeti(genel)`.

I also need a test that actually exercises a partial delivery, because the demo data may have none. I pick a line of account 1 that is still wholly open with `MIKTAR >= 3`. I set `TESLIMEDILEN` to `MIKTAR - 1` and assert that the server reports `kalan` as 1 before trusting anything else. Requiring at least three ensures a real fraction rather than the trivial case. Then I open the tab and check the list, footer and badge. Next I call `BalonGetir` through a `TServerMethods1Client` proxy, which needs the dbx command header. I check that its fifth value, formatted as a badge, matches what the tab shows. That ties the start-up badge to the same figure.

Finally I delete that balance through `B1Click`, answering yes, and wait for the background task. The line should be gone from the server, and list, totals and badge should all follow. No message should be told. This catches a badge that only refreshes at start-up.

The server-side test that compared `Value(4)` with `TLBAKIYE` no longer holds. It should compute the open total independently in SQL with `total(...) * 1.2`. Since that skips the per-step rounding, it compares within a cent per open line rather than exactly. It should also require at least one open line so the check isn't vacuous.